A connection cannot give back a result set by itself today. A caller who has a connection and wants a navigable result set has to build one by hand. There is also a reporting problem. When the result set's row reading fails, the error entry says the failure came from the connection, because the reader name is fixed, so the entry does not show which object failed. The connection should be able to open a result set of a query directly, with its errors kept on the connection's own error list. Read failures should name the result set when it is the reader.

At present TOdbc::GetValue into a reusable buffer builds its error context as "TOdbc:GetValue(n), nType: ..., Len: ...". The prefix is hard-coded, so a fetch made for a TDbOdbcDirect is reported as if the connection had read the column. NewError builds its "On Procedure: <routine> Line: <line>" text inline from the source_location. The result-set library needs that same text for its own entries, so it would have to copy the formatting. The connection header also has no way to hand out a result set.

I'll add a second GetValue overload that takes a reader name. The existing overload forwards to it with "TOdbc", so current callers keep the same message. The result set passes "TDbOdbcDirect". I'm avoiding a defaulted string parameter because the Location default has to stay last. An overload keeps call sites simple. I'll also lift the location formatting into a free function, locationText, and NewError will call it, so its output stays the same.

For Query, the connection header must not include the result-set header, because that library already depends on this layer. So I forward-declare TDbOdbcDirect and return a unique_ptr. The header now needs <memory>. Query itself will be defined in the result-set library, where the type is complete. The unique_ptr's destructor needs the full type wherever the returned pointer is destroyed, so those callers will probably need the result-set header. Tests should check three things: a column read failure through the result set names "TDbOdbcDirect:GetValue", the plain overload still says "TOdbc:GetValue", and Query's errors appear on the connection's list.